Switching language sets is not protected from other processes. Another process can write a working file after the switch has read it but before the switch replaces it. That write then ends up in the wrong language's files. The switch should read and replace the working files as one step that no other writer can get into.

InstallLanguageSet first checks that every stored file of the chosen language exists. It then walks kLanguageSetFiles, reading each working file, and builds a list of writes from the stored files. Finally it hands that list to ReplaceFilesTogether. No lock is held across these steps. A process writing a working file in that window gets its change saved under the old language, or overwritten. ReplaceFilesTogether is changing to take the directory so that it can journal and lock per directory, so this call has to pass `directory` anyway.

I take a DirectoryLock on `directory` right after the completeness check and hold it through the reads and the replace. Locking only inside ReplaceFilesTogether would leave the reads outside the lock, and the window would stay open. I still need to confirm how this fits with whatever locking ReplaceFilesTogether does itself: either the lock nests within one process or it does not lock again there. Otherwise the switch blocks on itself. A test should show that a second process holding the directory lock makes the switch wait. It should also show that a write queued behind the lock lands in the newly installed files, not the old language's.